Jumping between steps in the History bar, by clicking a row or using its Undo/Redo buttons, does not reliably update the photo on screen. The bar forces a redraw of the main window, but the image view and navigator are child panes and keep showing the old picture. Every history change should show in the view and the navigator at once, wherever it is triggered. History moves should also be refused with a beep while an edit is running, because the step would otherwise be lost under the edit.

Today `CHistoryBar::ShowNewStep` calls `RedrawWindow` on `AfxGetMainWnd()` with update-now, erase and invalidate only. That repaints the frame but not its child panes, and it never hands the new image to the image view. So the view and navigator keep the stale picture. The frame's own undo/redo path and its edit-completion handler each call `SetImage`, `RefreshFunctionBar` and an all-children redraw themselves. That logic is copied in several places, and the bar is not the only caller that got it wrong: `FreePhoto` skips the redraw.

Adding `RDW_ALLCHILDREN` to the bar's redraw would not be enough, because the view still would not get `SetImage`. Instead, I let the history notify the main view whenever the shown step changes. The view then sets the image, refreshes the function bar and redraws with all children. With that in place, `ShowNewStep` only needs to invalidate the bar itself because the current row moved, and the `kMainRedraw` constant goes away. The frame's duplicated redraws in `ShowHistoryStep`, `OnAlgorithmNotify` and `ShowPhoto` can go too. The view must unregister the callback in its destructor so nothing calls into a dead window.

A history move during a running edit is a separate hazard: the edit's result would be pushed over a step the user just picked. The document gets an `m_editing` flag. It is set when the edit starts and cleared both when the result arrives and in `WaitForEdit`. While it is set, `OnLButtonDown` (for step rows, not expanders), `OnUndo` and `OnRedo` beep instead of moving. A test should push solid-colour steps and check the middle of both the view and the navigator after each push, after a step of a different size, and after history-row clicks and button presses, with no redraw done by the test itself.